Opening the all-station monitor while a PLC ladder document is open leaves the ladder in place, so the stations' monitor runs against the wrong document. It should first turn the document to inverter parameters, as the one-station monitor does, and then enter monitor mode.

In OnlineCycle::CmMonitor, once the choice is SeveralStations, the code sets editMode to OfflineEdit and calls allStations_->Start() directly. It never looks at which document is open. The ladder branch right below calls SwitchDocumentTo(DocumentKind::PlcLadder) before going on, and the one-station path probably switches to parameters in a similar way. The all-station monitor reads and edits parameter columns, so starting it over a ladder document is wrong. My fix is to guard Start() with SwitchDocumentTo(DocumentKind::InverterParameters), and add a short comment saying the stations' monitor belongs to the parameter document. Following the ladder branch's pattern is better than special-casing the dialog. If the switch fails, for example because the user declines, the monitor simply doesn't start.

The test opens a nameless ladder through Docs().SwitchToNameless(DocumentKind::PlcLadder, true) and confirms IsLadder(). It then opens the monitor on stations "1-3" and asserts that a dialog exists, that IsLadder() is now false, and that monitorMode is true. The test file needs the documents header for DocumentKind.